Code that opens files through our Win32 run-time layer cannot yet be fully tested for failures. Descriptors from _open are still read, moved and closed by the C library, so an armed fault (a full disk, a failed close) never reaches them. A close that fails at CloseHandle is not reported. There is no exclusive create, so the versioned-file code cannot tell "already exists" from other errors. Wide-name unlink and access, remove, and a way to make a file read-only or writable are also missing. The run-time's own calls should cover all of this, with matching errno values, so that the failure paths can be exercised.

Today the header promises that streams do their I/O through ReadFile, WriteFile and SetFilePointer, so faults armed there show up at flush or close. That promise stops at streams. fopen takes only "r", "w" or "a" with '+', 'b', 't' and the ignored hints. The name calls are stat, _wstat, _unlink, _mkdir, rename and _access. The pfafs backend closes descriptors with ::close and asks their position with ::lseek. Those calls go past the fault facility entirely. CloseHandle also never consults it, so fclose cannot be made to fail at the close itself. That leaves the backend's close-error path dead in tests.

I want the descriptor side to belong to the layer. I will declare _read, _write, _lseek, _chsize and _close here with run-time semantics. _read returns 0 at the end and EBADF for a descriptor that is not open. _write goes to the end under _O_APPEND and gives ENOSPC on a full disk, leaving the bytes that fitted written. _lseek gives EINVAL for a position before the start or an unknown origin. _chsize keeps the position and gives EACCES on a read-only descriptor. _close gives EBADF for an unopened descriptor. A close that fails any other way still closes. CloseHandle should follow the same rule: it asks w32_fault_hit("CloseHandle"), closes the handle regardless, and reports failure when the fault is armed. That way the caller hears of the failure and the handle never leaks. I could keep forwarding to the C library and wrap it with fault checks instead. But then the errno mapping would be split between two places, and streams and descriptors would behave differently.

For exclusive create I will accept 'x' only after 'w', map it to CREATE_NEW, and reject it once repeated or after 'r' or 'a', which makes a bad mode with EINVAL. The backend's open_low can then turn EEXIST into PFA_E_EXIST so that its caller tries the next version. stream_write also needs care. The C library takes a negative answer from the cookie's write as a count, so a failing write must answer the bytes that did go out, 0 when none, with errno set.

The name calls need wide and alias forms: _wunlink, remove (the same as _unlink), _waccess, and _chmod/_wchmod. _chmod only sets read-only when pmode lacks _S_IWRITE and clears it when pmode holds it; nothing else of the mode changes. on_name becomes a template over the character type so the wide forms can share it. access_named keeps the existing rule that only a read-only non-directory refuses write access. I will note that stat is counted under "_stat", the run-time's name, so fault arming matches.

Tests should pin several things. A fault at CloseHandle makes fclose fail while the open-handle count still drops. "wx" on an existing file gives EEXIST and leaves the file as it was, and "ax" and "rx" give EINVAL. After _chmod without _S_IWRITE, _access with mode 2 gives EACCES, _unlink gives EACCES, and _chmod back restores both. _write under an armed full disk returns -1 with ENOSPC and keeps the partial bytes. _close and _read on a descriptor never opened give EBADF. _lseek to a negative position gives EINVAL.